When text is converted to EUC-JIS-2004 and a base character is followed by a combining mark, the two are written separately. JIS X 0213 has a single code for many such pairs, for example a kana with the semi-voiced mark. The output therefore does not match what native data contains, and a JIS X 0213 character that was split into base plus mark on the way in does not come back as the same code. The EUC writer should join such a pair into its combined code whenever the target table is the 2004 one. It should do the same for JIS X 0213 characters that already arrive as a base and a mark.

Today `EucWriter::bmp` looks up the code for each BMP character one at a time, writes it with `put_code`, and forgets it. `finish` does nothing, and `byte`, `supp`, `subst` and `hankana` write straight away. When a base is followed by a combining mark, the writer cannot know that the previous two bytes could have been one JIS X 0213 code. It also has no `pair` entry to receive the base-and-mark characters described in codec/jisx0213_pairs.h. The Shift_JIS and ISO-2022-JP writers are getting the same treatment through a shared `PairJoin`, so I give EUC a `PairJoin join` as well and switch it on only when `t32 == _unibe2euc2004_table`.

After I write a two-byte code, I call `join.wrote(L, u)`. The test `v - 0x100u <= 0xFEFFu` keeps single bytes out, and also anything above two bytes, such as the three-byte plane-2 forms. When the next `bmp` arrives while `join.base` is set, `join.join` may return a combined JIS code. I then overwrite `L.out[-2]` and `L.out[-1]` in place, setting the high bit on each byte, and return. This relies on the loop's rewrite support: `L.rewrite`, `flush_end` and `keep_from` keep those two bytes from being flushed early. Because of that, every other output path must call `join.release(L)` first. That covers raw bytes, supplementary characters, substitutes, half-width kana and `finish`. Otherwise a later mark could patch bytes that no longer sit at the end of the output. I define `pair` as two `bmp` calls, so the join logic is used again rather than duplicated.

Tests should check the following. A base followed by a mark gives the combined code under the EUC-JIS-2004 table but stays two codes under the other tables. A mark after a single-byte, three-byte or `?` output is not joined. A join still works when a flush or a pushed conversion falls between the base and the mark. A JIS X 0213 pair character round-trips to its original code.